An INI value that holds a bare CR reads back differently from what the value becomes once it is written. Only LF and CR LF end a line. Reading should give the same value that writing would leave, so that saving a value never changes it.

Today a bare CR inside a value such as "a\rb" probably comes back from readString as is. Writing that value turns the CR into a blank. So reading the value, writing it with writeString and reading it again gives a different string. I want readString to give the value as writing would leave it. Each CR becomes a blank, so "a\r\rb" reads as "a  b" with two blanks. Blanks and tabs at either end are trimmed, so "\ra" reads as "a" and "a\r \t" also reads as "a". Inner blanks stay, so " a b " reads as "a b".

I will normalise on read rather than reject CRs on write. A file with a stray CR has to keep working. The test should pin the round trip. For each stored form it checks readString, then writes back value(), rebuilds the file from bytes() and checks that the same string comes out.